Adding many items to a TObjectList one by one gets slow on big lists, such as a large archive directory or its sorted view. Past small sizes the capacity grows in steps of 16, and each step copies every item held. Long runs of Adds should take roughly linear time, while Capacity keeps reporting the same documented steps.

Today SetCapacity builds a fresh vector of exactly newCapacity slots, copies the first count_ pointers into it and swaps it in. Grow follows 4, 8, 16, 32, 48, … so once the list is large, every 16 Adds copy the whole list again. Over n Adds that is quadratic copying. I don't want to change the growth rule itself, because Capacity() and anything that relies on its values should see the same numbers. So I split the two: the reported capacity stays the size of slots_, which I resize to newCapacity, while the storage underneath is reserved at least twice its old capacity whenever it must grow. Each item is then copied only a few times in all.

There are edge cases. Shrinking to a nonzero capacity keeps the storage. Reaching zero swaps in an empty vector so the memory is actually released, as Clear expects. The Error checks for below count_ and above MaxListSize stay ahead of all this. Unlike a fresh vector, resize keeps any old pointers between count_ and the old size. I need to check that SetCount and Delete leave those slots null, or else clear them here. Tests should pin down that Capacity still follows the documented steps, that the contents survive growth, that the number of reallocations over many Adds grows only logarithmically, and that SetCapacity(0) frees the storage.